The server checks at the end of every turn whether there is idle work, without taking its mutex. That flag sits far from the other fields the turn reads, so an idle turn touches an extra cache line. The end of a quiet turn should read as little of the server as possible, the way the client already does.

Today `idleWork_` is declared after the mutex, the channel list, the table state and `overflowed_`. That puts it at the far end of the server object. It exists so that most turns can skip the mutex: it is written under the mutex whenever `tableChanged_` or `overflowed_` gains work, and read without it. But the same turn first reads `host_` to service the transport. So a quiet turn reads `host_` near the top of the object and then an atomic that is probably several cache lines further down. The client already groups its turn-end atomics right after `host_`, and the net host's `Impl` is being aligned so that its first line holds what every turn reads.

I'm moving `idleWork_` to sit directly after `host_`. The comment moves with it and now says why it is placed there. How the flag is written and read does not change, only where it lives. I'm not aligning the server class the way the client is aligned. That would make the pair fall on one line reliably rather than only probably, so it still needs a look. Moving `mutex_` isn't an option, because the comment says it guards the channel list, player table and server information. No behaviour changes, so a test only needs to confirm that an idle turn still returns without taking the mutex and that table changes still get flushed.